The script window's Load and Save As buttons each build their file-dialog request separately. Both should open in the scripts folder, use the script filter and be preset with the current script's name, but this setup is written twice and the two copies can drift apart. I want one shared definition of these common settings, with each dialog keeping exactly its current behaviour.

Today `LoadClick` and `SaveAsClick` each fill in a `FileDialogRequest` field by field. Both set `initial_dir` to `bench_.settings.script_path`, `filter` to `kScriptFilter` and `file_name` to `CurrentFileName()`. They differ only in the caption ("Open" versus "Save As") and the default extension ("SCR" versus "scr"). Load passes its request to `OpenFileDialog` and Save As passes its request to `SaveFileDialog`. I'll add a private helper on `Tscript4` that takes the caption and default extension and returns the filled request, then pass its result straight into each host call.

I'm taking exactly those two values as parameters, rather than returning a base request that callers patch afterwards, so each call site is a single line and the shared fields can't be overridden by accident. I'm deliberately keeping the "SCR"/"scr" case difference. Whether the host treats them the same still needs a look, and this change shouldn't alter behaviour. The header declaration names `FileDialogRequest` as a return type, so the header needs the host header included. A test with a fake host should check that each dialog receives the script path, the filter, the current file name, and its own caption and extension.